Loading a PES design does more work than it needs to, and large designs feel it most.

After a block is decoded, its records are always copied into a fresh, exactly sized array, even when the block already fills most of the room it was decoded into. A design with a single block is centred by shifting every stitch after the design has been built, which is a second full pass.

Loading should be faster and use less memory at its peak. The stitches, positions and placement of every design must stay exactly as they are today.

Today `KeepRecords` always sizes the destination to the source's count and copies each record across with `Add`. The idea is sound: decoding starts with room for a large design, so a file of many small blocks should not keep that room for each block. For a big block, though, the copy costs a full pass over the records and briefly doubles the memory held. Separately, `Place` centres a single block by calling `CSimpleDesign::Offset` with half the mask extents once the design exists. That walks every stitch a second time.

For the records, I keep the copy only when it pays off. If the count is at least half the capacity, the destination takes over the source's storage outright, so at most half the room is wasted. Below that, the exact-size copy stays, so small blocks still cost what they decoded. Taking the storage means `from` can no longer be const. The array also needs a way to hand its storage over, which I have to add or confirm. An empty array with no room meets the condition and is simply taken, which is harmless.

For the centring, I compute the same `sx` and `sy` from the rotation and industrial flags. I then seed `current.position` in `BuildDesigns` with the half-mask shift, still only when there is one block and the file is not read as PEC only. `Place` then handles only several blocks on a two-position hoop. Starting from the shifted point gives the same result as shifting afterwards only if no step is ever clamped. The bound to rely on is that 5,000,000 steps of 128 units from a shift of at most 327,675 stays far from the clamp limits. I need to check that those are the real limits of the step clamping. I also need to check that the 180° turn does nothing that depends on absolute position. If it did, seeding the start would change the outcome.

Tests should pin down that a single-block design's coordinates are identical to before, both rotated and unrotated and on industrial and home machines. They should cover blocks just above and just below half their capacity. Two-position multi-block placement must be unchanged, and PEC-only files must remain unshifted.